The signal handler tests are split in two. One checks that a reserved or uncatchable signal is refused with a message and leaves nothing registered. It runs on the main test thread, which has no other handlers, so "nothing registered" shows very little. The other checks per-thread registration and unblocking. I want a single test that runs on a thread with a live handler. It should show that a normal handler registers only for its own thread, and that a reserved one is refused there with the same two stderr lines and leaves no trace. The file's stale opening comment should go as well.

Today the refusal test builds a `SignalHandler` for SIGALRM on the gtest main thread. It checks that `Lookup(SIGALRM)` is null, calls `enable()`, and compares the captured stderr. That stderr must be "Attempt to handle an uncatchable signal" plus the number, then "Blatantly refusing to enable signal" plus the number. Nothing else is registered on that thread and `SignalHandler::Initialize()` is never called there. So the null lookup would pass even if refusal were broken in a way that only shows once the thread's handler table is in use. The registration test already runs on its own thread, calls `Initialize()`, and holds a SIGUSR2 handler. That makes it the meaningful place to prove a reserved signal is turned away.

I'll fold the two into one test. The catchability check for SIGKILL and NSIG stays at the top. I start `StderrCapture` before spawning the thread. Stderr is process-wide, so output written from the worker should probably still be captured, and I stop the capture only after `join()`. Inside the scope I build the SIGALRM handler next to the SIGUSR2 one. I assert that SIGUSR2 resolves to the taker but not for the main thread's id, that SIGALRM resolves to nothing, and that SIGUSR2 is unblocked. Then I call `enable()` on the reserved one. After the scope, SIGUSR2 is blocked again and unregistered. The expected message text stays exactly as before.

The test should pin down three things. A refused handler never appears in the lookup, even on a thread with live registrations. Enabling it still produces both lines exactly once each. Destroying both handlers together still restores the blocked state. The header comment describing the file's contents adds nothing now, so I'm removing it.